Every Workshop window test suite builds the same surroundings by hand: the staged bundle, a temporary HOME, Reduce Motion, and the instant first run and Diagnostics sheet. It then takes them down again in a careful order. The keyboard-overlay and window suites already repeat this, and each new suite would copy it again and risk getting the order wrong. I want one shared way to set all of this up for a test's lifetime.

Today both suites' init() call MainBundle::setPathOverride with the staged bundle path, then make a TempHome and a ReduceMotionScope(true). They then install the instant onboarding and diagnostics overrides from the window test support header. Their cleanup() resets the window and model, clears both overrides, and then drops the motion scope and the home. Nothing in cleanup() undoes the bundle path override. I'll put all of this in one RAII class in the shared header, built from the existing AppearanceTest::StagedBundleScope, VarnoTest::TempHome and ReduceMotionScope. That means the header now has to include AppearanceTestSupport.h, TestSupport.h and <optional> itself.

Declaring the members in that order gives the right sequence for free. The bundle, home and motion scope are built before the constructor body sets the overrides. On destruction the body clears the overrides first, then the motion scope, home and bundle go in reverse, which matches the old teardown. The bundle override is also probably undone now. The window and model still have to be reset before the scope, so I'll say so in the comment and keep that order in each suite's cleanup(). Copying is deleted because the scope owns global overrides. The existing window and keyboard tests should still pass once their init() and cleanup() use the scope, and that confirms the behaviour is the same.